A script that never waits, such as a label that jumps to itself or a condition left open at the end of its file, holds the frame for ever. The window stops drawing and cannot be closed. Running the script has also become a hot path, and each step does more work than it needs to. We want such scripts to keep the window alive with a single warning in the log, and we want plain steps to be cheap. Separately, the skip and auto keys should only start their mode while that mode is allowed, but exec should still be able to turn skip on.

Right now runStateMachine is an unbounded loop. It returns only when the script exits, when a block leaves the RUN status (unless a debug skip is running), or when one of the wait states ends the frame. If a script keeps jumping without ever entering a wait, control never goes back to the frame update. Nothing gets drawn, and events such as closing the window are never served. The fix belongs at the top of that loop. I'll count iterations and stop at kMaxStepsPerFrame, which I'm setting to 200000. When the count is reached, runStateMachine returns, and the caret stays where it is so the script carries on next frame. A larger time-based budget would also work. A step count is simpler, though, and it doesn't depend on clock reads. The number sits far above anything a real script does between two waits.

The warning should appear once, not on every frame while the loop spins. runawayWarned_ is set when the budget first runs out. It is cleared on the path where a RUN block enters a wait, which is the first moment we know the script is behaving again. The message gives the file and the line of caret_.currentBlock so the author can find the loop. A debug skip keeps running through waits, so it can hit the budget as well. That is acceptable, because the frame simply yields.

Once steps run at this rate, their cost matters. markAlreadyRead inserts into a std::set for every block, and it looks up "s.status.alreadyread" by a literal each time, which builds a std::string on every call. I'll turn the name into a file-scope constant. For the read test, I'll keep a bitmap beside each set, keyed by the set's address; that is probably stable as long as the sets live in a node-based map, and I still need to confirm that. The cache records the set size it was built from. If the size differs, because loading a save or another script replaced the set, the bitmap is rebuilt. The rebuild counts only indexes inside current_->blocks.size(), since saved sets can hold any value. After the rebuild, a known index skips the set entirely. A new index goes into both structures. An index beyond the bitmap grows it, and negative indexes are left to the set alone. Every branch keeps the existing behaviour: the skip-unread check and the toggling of the alreadyread variable.

stepRun currently calls executeTag(block, false), which takes the block by value and so allocates a fresh copy on every step. I'll route it through executeScriptBlock instead. That function copies into a block kept for each nesting level, so the assignment reuses that block's storage. It shares the tag nesting guard with executeTag, so nested tags (the tag tag, Lua's tag, filters) are bounded and report kTagTooDeep rather than overflowing the native stack. Calls also get a depth limit in the other file.

isSkipping no longer requires skipAllowed_, because exec has to be able to switch command skip on even when skip is forbidden. That means the player's keys in serveWaitKeys now have to check skipAllowed_ themselves, and autoAllowed_ likewise for auto start. Otherwise a forbidden mode could be started from the keyboard.

Tests should cover the following. A self-jump loop should return from runStateMachine after exactly the budget, log one warning, and log again only after a wait has come and gone. The alreadyread variable should read 0 on a new block and 1 on a repeat, both before and after replacing the set with one of the same or a different size, and with out-of-range saved indexes present. Finally, with allow=0, the skip and auto keys should do nothing, while exec still turns skip on.